Any client connected to the server can move the directories the SDK writes to, such as the temporary directory or the asset directories, through setValue on the root or the root's "initialize". Clients on the network should be refused those values. The host keeps setting them in process.

Today createRpcSession builds each session's TessaronJSONRPC with the default constructor. A processor serving a network peer therefore handles setValue and callAction exactly like one the host drives in process. A peer can set "tempDirPath" on the root, or pass asset directory keys to "initialize", and redirect where the SDK writes. The processor itself cannot tell where its commands come from. The server is the one place that knows, so it tells the processor by constructing it with CommandSource::Network.

I keep Host as the constructor's default, so existing in-process callers and tests behave as before. Only the server opts in, which keeps this call site a one-line change. The refusal has to hold when the root is named by URI or by ID. It also has to cover every directory key inside "initialize" params. Other root values such as "logLevel" must stay writable.

A test should drive a Network processor through both forms of addressing and through "initialize". It checks the exact refusal message and that the temporary directory has not moved. It then checks that a Host processor can still set the directory and restore the original.